When programming a pager fails at the page 0 write, the working image in memory ends up with page 1's checksum already recomputed, even though page 1 was never sent. A failed write should leave the unsent page exactly as it was. Each page should only be sealed with its checksum when it is about to go out.

Right now WriteImage calls cp_.UpdatePageChecksums() before staging page 0, and calls it again before page 1. That first call probably recomputes both pages' checksums at once. So if the page 0 write gets a NAK, WriteFail returns, but page 1's trailing checksum in WorkingImage has already been rewritten. The in-memory image then claims page 1 was prepared when it was not. I want each page sealed on its own, right before its Stage call. I'll add a small SealPage helper that writes the complement of the 16-bit sum of the bytes from the page start up to its checksum position, using InvertedSum16 and SetWord16. Calling UpdatePageChecksums twice can't do this, because it presumably touches both pages every time.

I'll test three failure points and check each page's checksum afterwards. A failure at the pager ID read should leave neither page sealed. A page 0 NAK should leave page 0 sealed and page 1 unsealed. A page 1 NAK should leave both sealed. Pre-set checksums that are wrong, so a page counts as sealed only if this run sealed it.